The script interpreter's fast path for loop and function bodies only covers bodies made entirely of expression statements. As soon as a body contains an if, a switch, a break or a return, the whole body falls back to the slower statement-by-statement path on every pass. That is most real loops, so the fast path rarely applies. Such bodies should also run through their compiled unit, with the same results, errors, error positions and pacer stops as the normal path. This should hold when control flow takes a different branch on a later pass.

Today FindPlain walks the chain of statements from the body's first one. It accepts a statement only if it is a call or "other" dispatch with kept text and a semicolon, and if it left the position right after that semicolon last time. It also needs a next statement starting exactly at nextStart. Anything else, such as an if, a switch or a keyword statement, breaks the walk, clears plainStatements and leaves plain false. So one if inside a while loop disqualifies the whole body, and RunPlainBody never gets to build or run a unit for it.

I want to keep inline compilation for the statements that qualify and hand the others back to the ordinary statement runner from inside the unit. The inline test moves into a static Inline predicate that BuildPlain uses. FindPlain then only needs to know that each statement ran to an end last time (leftAt is not negative) and was followed by its neighbour. A return keyword statement also ends the body as plain, because nothing after it runs. BuildPlain emits a kDelegate instruction with the statement's index for each statement that is not inline. Run dispatches that instruction to a new Delegate method. The kMaxPlainStatements cap moves into the loop condition, so a long body simply stops being plain rather than erroring.

Delegate needs more context than PlainRun holds now. The ctx pointer loses its const because break and return counts and errors must be written back, and PlainRun gains the slot and textEnd. I therefore compute textEnd at the start of RunPlainBody, not after the run. Delegate builds a sub context starting at the statement's head and running to run.last, resets calc.depth to the base, and calls RunNode. It then adds the break and return counts into ctx. It fails a statement that did not advance and has no break or return, since such a statement would loop forever. It copies errors into ctx, computing the line if RunNode left it at 0. If the range ends or a break or return shows up, the unit stops. If the statement ended at its recorded leftAt, the unit goes on. Otherwise the branch went elsewhere this time: Delegate updates leftAt and nextStart and records run.resume, and the unit stops.

RunPlainBody then treats resume the way it treats changed. It clears plainKnown and runs the rest of the body as a range starting at the resume point, or at the changed statement's pos. The range looks at the pacer before each statement, so pacer stops stay where the text path puts them. I considered compiling if and switch into jumps inside the unit. That would duplicate the statement loop's semantics and its error positions, so delegating is far less risky. One point still needs a look: the range-based fallback must not double-count the delegated statement's breaks or returns. The counts were added once already, and resume only points past it.

Edge cases I have to cover include an if whose branch changes between passes, which changes leftAt. They also include a break inside an if in a while, a return from inside a nested loop in a called function, and a switch with break and default cases. Errors raised inside a delegated branch on a later pass must report the right line. A body whose last statement is return should count as plain even without a closing brace match.

The tests should pin down that bodies mixing ifs, breaks, switch and return give kErrorNone, and that a division by zero inside an if on a later iteration reports kErrorDivideByZero. They should also add a while body with a conditional branch to the pacer-stop comparison against the text path.